On Linux, the main window lacks the keyboard conventions users expect. F10 is bound to a do-nothing command, so it does nothing at all. Ctrl+O does not add an input file, and Ctrl+Q does not quit. F10 should open the menu bar with its first menu, and Ctrl+O and Ctrl+Q should work, so keyboard users feel at home.

Right now the command enum has a Nothing value at 99, and the comment says F10 is bound to it so that the key does nothing. The shortcut table binds Ctrl+N, Alt+X, F5 and F1, plus F10 to Nothing. That swallows F10 instead of giving it the usual desktop meaning. I am adding an OpenMenuBar command at 98, beside Nothing, and binding F10 to it. I am keeping Nothing, because the menu rule entries still use it. In the table, Ctrl+O goes to AddInputFile and Ctrl+Q goes to Exit, and Alt+X stays as it is. The header comment on MainShortcuts needs to describe the new bindings.

Other things have to change with this. The File menu's "Select Input File" entry should show Ctrl+O as its shortcut text. The window needs a handler for OpenMenuBar that gives the menu bar the keyboard and opens the first menu. That handler probably belongs wherever commands are dispatched, and I still need to check that. Tests should pin the menu texts, such as "Add Input File...\tCtrl+O". They should also check that Ctrl+Q exits and that F10 reaches the menu bar.